Swipes break when the game window sits on a monitor left of or above the main one. There, screen coordinates are negative, and the game reads each one as a huge positive number, so swipe distances come out wrong. Swipes should behave the same wherever the window is placed.

Game::takePointerPosition packs screenX and screenY into CursorPos as two 16-bit halves, as the system delivers them. It then reads each half back as an unsigned value, so a position of -400 becomes about 65136. The swipe measurement then subtracts the window origin from that wrapped value, and a window at negative screen coordinates gets nonsense distances. I want to sign-extend each half through int16_t, the way the windowing system's own macros read it. I keep the 16-bit packing because CursorPos is state other code and tests check. Values beyond ±32767 still wrap, and the -30000 origin case stays inside that range.

The test helper Dive currently hard-codes kOriginX and kOriginY when it builds pointer events. I need originX and originY members, defaulting to those constants, so a test can put the window at -1920,-1080, at -200,40, or at 500,-30000. That test should check that UpX, UpY, SwipeDX, the tank pickup and the lane change all match an ordinary window. It should also check that a release far below the window still changes nothing. The existing test that expected a wrapped UpX now has to expect -400 and a real leftward swipe.